Two test files that drive tervox-calc as a script would each carry their own copy of the code that starts the program, captures standard output and standard error, and reports the exit status. The copies have already drifted: one can set extra environment variables, the other runs without a display. Any fix to one has to be made twice. The tests should share one way of running a program and collecting its outputs, so both suites behave the same and future suites get it for free.

Right now each file defines a Result with status, out and err, a Drain that reads a file descriptor until it closes, and a RunCalc that pipes both streams, forks, and execs TERVOX_CALC_EXE, exiting 127 if exec fails. The parent drains stdout and then stderr, waits, and keeps WEXITSTATUS only when the child exited normally; otherwise the status is -1. The copies differ only in the child's environment. One calls putenv for each NAME=VALUE it is given. The other unsets DISPLAY and WAYLAND_DISPLAY so the diagram paths never find a display. That second difference is the risk in merging them.

I'll move this logic into a shared header under the tests' common directory, with a ProgramResult type and a RunProgram taking the executable path, the arguments, and an optional list of environment entries. Both files keep their RunCalc wrappers and their Result name as aliases, so the test bodies stay as they are. The includes for array, waitpid, unistd and fcntl go away too. Making the helper generic, not calc-specific, leaves room for other executables later. I need to check that RunProgram still clears the display variables, or that the estimate suite passes them some other way. If it doesn't, the diagram tests could start reaching a real display on a developer machine.

The sequential drain stays a known limit: a child that fills the stderr pipe while the parent still reads stdout would block. The old comment noted outputs stay far below a pipe's buffer, and that assumption now covers every caller. The existing tests are the check: exit codes, both streams, and the environment cases should pass unchanged in both suites.